The legend tests have grown into many small cases that overlap and reach into internal members one field at a time. A fresh-object test repeats what the set-default test already covers. A separate add-then-get test repeats the table-driven row test. The clear test checks header comments, name, description and data type field by field instead of looking at what a cleared legend would actually write. I want a smaller set of tests that still pins the same behaviour, checks the saved output where that is what matters, and runs the row edge cases over every row operation.

The lifecycle tests currently include one for a newly constructed CLLLegend. It expects 32 rows, empty m_Labels, RowListsAgree() false, numeric-continuous data, and a default thickness of 1. A later test, SetDefaultGivesThirtyTwoRowsInEveryList, already checks the 32-row default tables, so the constructor test mostly restates internal starting values. Its oddest assertion, that the lists disagree before any rows are added, pins a transient state rather than a contract. I'll drop that test instead of keeping a second description of the defaults.

ClearEmptiesRowsAndHeaderButKeepsTheFileFields checks m_HeaderComments, m_Name, m_Description and m_DataType one by one after Clear(). What actually matters about a cleared legend is what it writes. So I'll compare LEGText() against the full expected text: the LegendTable Begin/End frame, Version "1.0", empty Name and Description, DataType NUMERICCONTINUOUS, and an empty LEG block. That one string also shows that no header comments survive, because nothing appears before LegendTable Begin. The file fields m_FileTitle, m_FilePath and m_DefaultThickness are not part of that text, so they keep their direct checks. Their survival is the other half of the test's name.

AddThenGetReturnsTheSameRow adds two rows to a cleared legend. It checks that the lists agree and that Rows(l) returns them, then expects GetRow to fail at index 2 and at -1. RowOperationsKeepEveryListInStep already runs a table of changes, add included, over each RowValues mode and compares Rows(l) with the expected rows every time. That makes the add-and-read part redundant. The negative index is the piece worth keeping, so I'll move the GetRow(-1, r) check into that loop. It then holds after every operation and in every value mode, not just after two adds. I still need to confirm that the Rows helper stops at the row count, so that reading past the end stays covered without the explicit index-2 check.

Both the row-operation loop and the list-size checks after it stay as they are. GetRowFillsValuesMissingFromShortListsWithZero stays too, since it covers a different case: short value lists.

The sibling suites get the same treatment. TabExport folds its suffix, unreachable-folder and short-name cases into one table. The CLI tab-names and tab-import tests are trimmed or table-driven as well. Those changes are separate from this file, but they follow the same aim of fewer, denser tests.